The shared sample game trees used by the tests are built at fixed sizes: the large file is 300000 bytes and its edits sit at fixed offsets. Some users need the same shape of tree at other sizes, such as the fuzzer, which wants a much smaller old game tree. The old tree, the new tree and the edited large file should be buildable at chosen sizes and edit positions. Existing tests must keep getting exactly the trees they get today.

Right now `Edited` inserts at 1000, replaces 5000 bytes at 200000 and erases 3000 at 50000, always. `OldTree` builds maps.pak at 300000 bytes, sound.pak at 5000 and unchanged.dat at 1000, and `NewTree` adds sound.pak regenerated at 6000. Only the sizes can't simply be shrunk. A smaller maps.pak would make the replace at 200000 run past the end, and `std::string` would throw. So the edit positions and lengths have to go in along with the sizes. I'll pass a `TreeSizes` that holds the file sizes plus an `EditPlaces` for the large file, and have `NewTree` forward `sizes.largeFileEdits` to `Edited`. The tree's names and text contents stay fixed. Only the random payload lengths vary, and the seeds (1, 2, 3, 4, 99) stay where they are, so equal sizes give identical bytes.

Many callers still call `testing::NewTree()` and `testing::Edited(old)` with no arguments. The header probably needs default arguments whose values equal today's constants, and I still need to check that. The fuzzer's `FuzzOldTree` will pick small sizes with edit places that fit inside them. The fuzzer now judges leftover files against that old tree, so it must be deterministic. A test should confirm that the default trees are byte for byte what they were, so the existing apply and DLL tests are unchanged. It should also confirm that a small size set builds without throwing.